Text drawing always treats "&" as an accelerator mark: it hides it and underlines the next character, and "&&" becomes a single "&". Callers drawing plain strings such as file names or user text cannot show an ampersand as it is. Text drawing needs a way to draw "&" literally, with nothing underlined.

Right now Prepare strips the "&" accelerator marks in DrawTextInRect's input. A lone "&" is dropped and the next character goes into the Underlined ranges, "&&" collapses to one "&", and a trailing "&" ends the loop. Nothing in the format word can turn this off, so plain text loses its ampersands and gets a stray underline. I'll add a NoPrefix format bit, borrowing the usual 0x0800 value, and pass it into Prepare as a noPrefix flag. When the flag is set, the '&' branch is skipped and the character is copied like any other, so nothing is recorded in Underlined. Line-break handling stays as it is.

The test should pin down three things with NoPrefix. "A && B" measures the same as "A &&&& B" does with prefixes, since both show two ampersands. "&File" comes out clearly wider than "File". And drawing "&File" gives ink whose bottom sits above the prefixed version's, because the underline is gone.